The progress bar now shows the transfer rate and time left after a few seconds, but the generated documentation screenshots never do. The main-window picture is taken the instant progress is set, so it shows only a percentage. There is also no picture of the explorer during a long NAND dump. The pictures should show the rate and time left, and they should come out the same on every run.

Right now writeScreenshots sets the range and then the position straight away, and the log pane reads the real steady clock. Almost no time passes between the two calls, so ProgressRate::update is still inside kShowAfter and returns nothing. The bar keeps its plain percent. Even if I waited, the text would depend on the machine's speed. So I give each window a fake clock: a local time_point that a lambda captures by reference. I install it before setProgressRange, since the rate's start time is probably taken there. Then I advance it by the amount I want before setProgressPos: thirty seconds for the main download and eleven minutes for the explorer's half-finished dump. With only two samples the window pruning keeps both, so the rate is simply position over elapsed time, and the time left follows from that. Sleeping in the tool would be slow and still not reproducible.

MainWindow gets setProgressClock, which forwards to the pane's setClock. The explorer needs the same hook, and I still need to check that it has one. Each captured `now` must outlive any use of the clock; both are declared after their window and die first, so nothing should read the clock afterwards. A check should confirm that both PNGs are written and show the rate and time-left text.